Opening a project whose database file has a sound header but damaged table descriptions takes the whole program down. A single wrong length byte in one system record is enough to make the database engine crash inside our process, and the user loses any unsaved work and gets no hint about which file is at fault. Instead, such a file should be refused with an error that names it and says the engine crashed or hung on it. The file must be left untouched. Files that open normally should work as they do now, and should not pay this cost more than once per run.

Today `Connection::connect` handles a local file in three steps. It calls `requireExclusiveEngine`, then `checkDatabaseFile(m_name)`, then builds the DPB and attaches in this process. The header check cannot catch this case. The header is fine, and the damage sits deeper, in a system record such as the one describing `RDB$TRIGGER_BLR`. The engine only reaches that record while attaching and describing tables. When it does, it crashes in native code. No exception and no signal handler of ours can turn that back into a clean error, because by then the process state cannot be trusted.

So the first contact with a file has to happen in another process. I could fork without exec, but the engine and Qt both have threads and global state, which makes that fragile. Instead I add a batch command, `probe-db`, that performs everything an ordinary opening touches. It attaches, lists the user tables from `rdb$relations`, and reads the first row of each in a read-only transaction. It exits 0 only if all of that succeeds. The GUI points the probe at `aeris-batch` beside the program. The batch tool points it at its own executable, so a damaged file can take down only the child. The child must clear the probe before it connects, or it would start a probe of itself. `Connection::connect` then calls `probeBeforeFirstOpen` before the attach and `rememberOpenedWell` after it succeeds.

The child can end badly in several ways, and the caller has to tell them apart. A crash by signal should read as "пошкоджено: рушій бази даних аварійно завершився". A hang needs a timeout and its own wording that states the limit. An ordinary engine error should be passed on in the engine's own words, as an in-process opening would report it. The child also runs with no core dumps and with a cap on written file size, set to the database size plus 256 MB. Memory is capped at 2 GB, except under AddressSanitizer, where the limit cannot apply and is left unlimited. This way a runaway child cannot fill the disk or the memory.

Probing every connect would be slow, so a file that opened well is remembered for the rest of the run. The memory probably has to follow the file's identity, not just its path: a file put in place of the old one must be probed again. If the batch tool is missing, the file is opened directly as before, so a partial install keeps working.

The tests need the probe set per test and cleared at the end, so I add a small guard that does exactly that. For the real damage case, the test makes a project and copies the `OBJ.FDB` template in without attaching it. It then finds the `RDB$TRIGGER_BLR` record and changes the length byte so that a run of 3 literal bytes claims to be 14 long. Running `state` with the real binary as the probe should exit with 1 and an error naming the file. The file's bytes must be unchanged afterwards. If this engine version stores the record elsewhere, the test should say so plainly rather than pass by accident.

The failure modes are easier to cover with a shell script standing in for the tool and a 1000 ms timeout. The rows are `kill -SEGV $$` for a crash, `exec sleep 30` for a hang, and a plain message with exit 1 for an engine error. A fourth row prints `ulimit -c/-f/-v` to pin down the limits, with the file limit in 512-byte blocks. A last test wraps the real tool in a script that logs each call. Opening and closing twice should give one probe, replacing the file should give a second, and pointing at a missing tool should still open the file.